On large batches the batch metrics (coverage, isotropy, distinctiveness, quality score) and drift can silently return wrong numbers. Their float32 running sums stop growing once the total dwarfs the terms, which for the pair sums is a few thousand rows. Callers get no sign of this. A Python-level warning is wanted whenever a returned value has drifted from what it should measure. The returned float values themselves should stay as they are.

Right now run_batch takes a kernel that returns a bare float and passes it to float_result. I can't tell afterwards whether the float32 accumulation lost precision. The metrics are being changed to return Shadowed: the float32 value plus a float64 shadow computed in the same order. Since Shadowed converts to float, most callers keep compiling. But BatchKernel has to return Shadowed, and coverage_kernel has to pass it through unchanged, or the shadow gets dropped at the signature. After the batch is released, I call warn_if_departs_from_shadow with the function's name and the result, then return result.value. Returning the shadow would change the bits users see, so I return the float32 value. The drift entry point needs the same treatment.

The warning goes in the binding layer, not in the kernels, because Python warnings belong there and the kernels should stay free of Python. Empty batches return a default Shadowed with both fields zero, so they should not warn. A test should check that a batch large enough to stall the float32 sums produces a warning naming the function, that a small batch produces none, and that the returned value is unchanged. Whether a warning escalated to an error propagates correctly through run_guarded still needs a look.